The batch seal and open paths run each batch in an OpenMP parallel region. After every region the OpenMP team keeps spinning for milliseconds, and a library cannot change that wait policy. A query that alternates short serial and parallel steps therefore spends much of the machine's time in that spinning. Sealing should run its parallel work the way the rest of the project now does, without paying that cost. It should still honour the usual team size settings and work in a forked child. Each item's failure should still be reported per item, and nothing should escape by exception.

Today ForEachItem opens a `#pragma omp parallel` region with num_threads(team), guarded by `if (team > 1)`. Each thread asks omp_get_num_threads and omp_get_thread_num for its contiguous StaticShare. It skips an empty share, builds one GcmContext, runs the body over its items, and catches anything thrown as a per-item error string. TeamFor sizes the team with one thread per 16 KiB of work, counting each item as 256 bytes of fixed cost, and caps it at omp_get_max_threads(). That pulls omp.h into this file for three calls.

The parallel helpers are moving off OpenMP regions onto our own pool. The reason is the spin after each region, which the runtime fixes once when it loads. Pool threads spin for microseconds and then sleep. The sealing code should use the same path, not keep a private OpenMP region that brings the long spin back. ParallelStatic already takes a team and hands the body (first, count), so I can drop the pragma and the thread-number calls. I rewrite the body as a lambda over its share, keeping the per-thread context, the per-item try/catch and the relaxed atomic failure count. The empty-share check goes; I am assuming ParallelStatic never calls a member with count zero, and I should confirm that against its implementation. Otherwise each member just builds an unused context.

For the cap, DefaultTeam replaces omp_get_max_threads(). It is still OpenMP's setting, but it gives 1 in a forked child and inside a step of the pool. That means sealing called from inside another parallel step won't try to fan out again. omp.h is then no longer needed here.

Waking a pool thread is not free either. The token generation code is also gaining a minimum amount of work per member. So I double kBytesPerThread to 32 KiB and keep the 256-byte per-item cost, which keeps small batches on the calling thread. The floor of one thread stays. The comment changes to talk about waking a thread and about steps rather than regions.

Edge cases: with team 1, with an empty batch, and in a forked child, everything should run on the caller. errors.texts is still sized n before the step, so each index is written by at most one member. The pool test already covers nesting and concurrent callers. For sealing, a test should check that a batch large enough to span several members seals and opens round-trip. It should also check that a forced per-item failure lands at the right index with the right count. The same should hold under a small team size.